Resetting every hard clause's search weight to 1 is spelled out twice in the weighted local search: once inside the full weight reset and once in the stagnation restart inside improve. The two copies could drift apart. One shared definition of that reset is wanted, with no change in behaviour.

Right now reset_weights fills the first num_hard entries of weight with 1 and then copies soft_unit over the soft part. The stagnation branch in improve runs the same std::fill on its own before restart_from(best), and leaves the soft weights as they are. The hard-clause reset is therefore written out twice. If one copy ever changes, say to a different base weight, the other would quietly disagree.

I'll move that fill into a private member, reset_hard_weights, declare it in the class next to reset_weights, and call it from both places. I won't make the stagnation path call reset_weights instead. That would also overwrite the soft weights with soft_unit, which is a behaviour change the restart doesn't make today. The fill covers the same range with the same value, so nothing observable changes. Existing tests on improve and restarts should pass as they are. A useful check is that after a stagnation restart the hard weights are all 1 while the soft weights keep their raised values.